Batch mode can only write the native fixed-column format. Asking for XYZ, Gaussian or ORCA output fails with "this output format is not available in this build". Opening also reads only plain coordinates, so standard files such as XYZ with a header are refused. The batch tool should read the same formats the window opens, write the chosen format, and keep the input's charge and multiplicity.

Right now Engine::Open calls ReadCoordinateTable, which yields only an AtomTable. Whatever else the file says, such as its kind, charge, multiplicity or a reading note, is lost. Engine::Save writes only the fixed-column format, and the batch WriteOutput throws for every other format. I'll route Open through io::ReadMolecule, which returns the table along with an io::MoleculeInfo. I'll swap the table in just as before and move the info into a new opened_ member exposed by Opened(). That keeps the existing comment about the old molecule's memory being freed inside the block before the boxes follow. I'm adding Export next to Save rather than widening Save. Export calls io::ExportFile and then MarkSaved, because the exported file keeps every decimal the native format does. The CoordinateReader include goes away.

Batch then builds ExportSettings from the input's base name and from Opened()'s charge and multiplicity, falling back to a neutral singlet. It also reports any read note. Tests should check a headered XYZ input coming out as XYZ and as ORCA ("* xyz 0 1"). They should check that an unknown element label writes nothing. The bad-input message now gains the reader's file-and-line explanation.